Today a channel can only be cleared within the 1-900 range. The memory also holds more slots, including skip-search and PMS entries up to 1100, and masked entries whose data is kept but hidden. These slots need to be clearable too, and a masked entry needs a way to become used again without losing its data.

Right now the header promises that ClearChannel acts on channels 1-900, and HoldsChannel and ValidateChannel check against kChannelCount. The other slot lists therefore sit outside every edit. StoreChannel clears an empty channel only when ChannelInUse says the slot is in use. A masked slot probably fails that test, so storing "empty" over it leaves the masked flag and its data in place. I am widening the bound to kSlotCount and documenting ClearChannel as covering 1-1100, masked slots included, with both flag bits cleared. StoreChannel then tests M::Holds on the flag byte, so a masked slot gets cleared too.

Unmasking is a separate operation. It writes M::kUsed into the flag and leaves the 32-byte record as it is. It returns false and changes nothing when the slot is not masked or the image is too short. Tests should pin clearing slot 1100, a no-op for 1101, unmask returning false on a used slot, and data surviving an unmask. ValidateChannel's "outside 1–900" message probably needs a look now that the bound is kSlotCount.